Today the register's grids show no sign when a cell's value is questionable, for example a period that names no readable year. A doubtful value should carry a note in its cell's tooltip, marked as either an error or a plain note. That way users catch mistakes while they type, not after.

Right now RecordsetModel's data() gives an italic font for some cells and returns nothing for the tooltip role. The model has no notion of a note on a value. The checks belong to the window, which knows the rules and the two grids, so they should not live in the model. I'll give the model a callback, cellNote, taking row and column and returning an optional CellNote with the text and an error flag. The default is empty, meaning no notes. I'll also add two roles: NoteRole for the words and NoteErrorRole for the flag. That way a delegate can probably colour error cells differently from plain notes. The tooltip then simply asks for NoteRole. Both roles must return nothing for the new-row line and when no callback is set.

The window side is a ValueNotes concern. It is built in createConcerns with both grids and lblMessage, and it is told after each column update in both grids. The year reading moves into shared rules, so the sort and the check read years the same way. A test should check three cases. With no callback there is no tooltip. The new-row line never carries a note. A note comes back through NoteRole and NoteErrorRole with its error flag intact.